A shuffle run should notice when its input was rewritten while it ran. Today that is only caught if the size changes, and a same-length rewrite or a /proc file goes unnoticed. Two runs writing the same output file should not silently interleave: the second should be refused with a clear message. The too-many-lines limit should be testable without a file of 2^31 lines, and an out-of-memory failure that leaves no memory even for the run state should still be reported to the user.

Right now write_shuffled_lines compares input_file.size() with the input_size recorded during count_lines and treats any difference as input_changed. A rewrite that moves newlines but keeps the length passes that test, and a /proc file reports a size of 0 whatever it holds. So I will keep a file_identity in run_state, taken when counting ends, and have a new check_input_unchanged throw input_changed unless a fresh identity is known, the stored one is known, and the two compare equal. It compares what the file says about itself, not the number of bytes counted. The header declares that check. It also declares report_out_of_memory, for the case where even allocating run_state fails, and adds failure::output_in_use, which the output opener raises when the platform reports error_in_use and which message_for maps to its own message.

For the line limit, I am adding max_line_count to run_state. It defaults to MAX_LINE_COUNT, and newline_counter takes it in place of the constant. A test can then set it to 3 and pin down two things: "a\nb\nc" counts as 3 lines, and "a\nb\nc\n" fails with too_many_lines.